White-image estimation with the automatic estimator can be off by several per cent inside the patch area when a lamp sits close to the card. The surround fit is sometimes kept on too few centres inside the fill area. When it is rejected, the ridge fit works from a band that is too wide. The white image should follow the field inside the patch area more faithfully in these cases.

At present `estimateWhiteImage` builds one `CRBFInpainting` object and first tries it on the support of two dilations. For non-surround estimators it retries with one dilation when the fit fails or has fewer than `kThinSupportSamples` samples, and if that also fails it refits the two-dilation version when that first fit had succeeded. The second dilation covers the ground between the patches. The samples there pin the field inside the patch area, and a ridge fit from the band around the area alone can drift. Inside `CRBFInpainting`, the surround fit is kept only with at least `kMinSurroundCentres` centres, of which at least `kMinCentresInsideHull` (today 10) lie in the hull of the fill area. I want to raise that to 16 so that thinly anchored surround fits fall back to the ridge fit.

In eAuto mode I'll judge the surround fit on two dilations as before. If it is not kept, I'll run a separate ridge-only object on one dilation, with two dilations as a fallback. To tell which estimator ran without comparing string literals in two places, I'll expose the method names as `kSurroundMethod` and `kRidgeMethod` and assign from them in `approximate`. The eSurround path stays on two dilations and runs no ridge fit. Tests should pin the method chosen near the hull threshold and check that the ridge fallback uses one dilation.